The erase code has several behaviours that look like bugs but are kept on purpose. A column of thirteen like blocks leaves its bottom block. Runs across and down score from different tables. Blocks can be left hanging. A run formed behind the scan waits a tick. Points are banked only after the last pass. A maintainer reading the code cannot tell these are intended, so one may get "fixed". Each spot should point clearly to its entry in the project's record of deliberately kept behaviours.

Today the erase file keeps its quirks silently. MaxVerticalRun is 12, and only a short trailing remark explains that a column of 13 leaves its bottom block. HorizontalPoints and VerticalPoints diverge from length 7 upward with no word on why. EraseHorizontal and EraseStep carry no warning. EraseStep zeroes EraseCount, scans every column and calls EraseVertical. Only when a pass erases nothing does it add PendingPoints to Score through AddPoints and move to psTopCheck. The hanging blocks, the one-tick wait for a run completed behind the pass, and the late banking all follow from this shape. Nothing in the code says they are meant.

I don't want to change any behaviour, so the fix is a comment at each site. Each comment quotes the exact entry title from docs/fidelity.md, for example "Blocks can hang in the air" or "Points come after the last pass, and pp= keeps them". Verbatim titles are greppable both ways, and the same title can sit on several sites; the hanging-blocks entry is also cited by SlideStep. Paraphrased remarks would drift from the document, and a defensive test alone would not stop a reader at the line. The same tagging is being applied across the other files in one sweep.

Tests should confirm nothing moved. A 13-block column should leave its bottom block. Horizontal and vertical runs of equal length should score from their own tables. Pending points should reach Score only on the pass that erases nothing. A check that every quoted title matches a heading in the document would also be worth a look.